The item and character definitions each hand-write the same header serialization: block size, inheritance flag count and flags, and for characters an extra placement value. They also copy the version-219 fix that bumps shot graphic numbers, along with its constants. Load chains every read through an `ok` flag, which is noisy and easy to get wrong. I want one shared place for this header format and for the shot-graphic upgrade. Files must stay byte-for-byte compatible, and a truncated or unreadable file must still make Load return 0.

Today `cItemDef::Load` reads the `cRecord` base, then `m_sBlockX` and `m_sBlockY`, then an inheritance-flag count via `ReadCount`. It resizes `m_InheritFlags` to that count and reads the flags, then the condition and flow-command vectors, gating each step on `ok`. `cCharaDef::Load` does the same, with `m_nPlaceExtra` read after the block size, and its `Save` mirrors that order. Both files define their own `GRAPHIC_KIND_SHOT` and `GRAPHIC_NO_MAX`. Item applies the "before 219, shot graphic +1 clamped to 119" rule inline in Load; character applies it inside `Upgrade(v)`. Any change to the header format or this rule would have to be made twice.

I'll move the header read/write and the shot-graphic rule into a shared data header that both definitions include. `cFlow::Load` chains its reads through the same `ok` flag, and it can be dropped there too: once a read on the stream fails, every later read fails at once, so the result can be checked once at the end. Each Load then returns based on whether any read on `fp` failed. The header helpers have to write `m_nPlaceExtra` only for characters and keep the exact field order, or old files break. One case needs care. If the count read fails, the flag vector must not be resized from an uninitialised or garbage count. `ApplyInheritance` and validation already ran even after a failed read, so that behaviour is unchanged.

Tests should cover three things. First, a save/load round trip for both item and character definitions, with the saved bytes identical to the current layout. Second, a file truncated mid-header or mid-vector, where Load must return 0. Third, version handling: data older than 219 with a shot graphic gets +1 and is clamped at 119, while other graphic kinds and files at 219 or newer stay unchanged.